Two LogProblem calls in the COLLADA source reader, in StoreAccessor and ReadAccessor, run past the line width the rest of the loader now follows. Wrap them so the file matches its neighbours. The logged message text and the return values must not change.

In TDaeSources::StoreAccessor, when accessor.Read returns kRefused, the code logs that the accessor of the named source has a negative count, stride or offset, then returns false. ReadAccessor ends the same way when no int or name array matches: it logs that the accessor names no array, quoting the target, then returns false. Both calls to LogProblem are single lines that exceed the narrower column limit the geometry reading code is being reflowed to. In that code, the BuildMeshOf parameters, the FindPositions loop header and the kPrimitives table are all rewrapped.

This is formatting only. I break each call after `LogProblem(` and indent the str::Format argument. I leave the format strings, the arguments and the control flow exactly as they are. Splitting the string literals would make the messages harder to grep, so I don't. No test needs to change. The existing tests should still log the same text for a negative count and for an unmatched target, and return false.